Steps like buying, refining or taking down a card are handed their target through public fields on the engine (a card id, a slot index), which the caller sets before calling the step with an unused empty string. That hidden pre-step state is error-prone and forces the test harness to re-export those fields. Each step should take its target as an ordinary argument.

Today the test subclass StepEngine re-exports BuyCardId, RefineCardId, PickSlot and LastOwnStove from TCardThread. Tests assign, say, RefineCardId = 1109 and then call RefineCard(""), or set PickSlot = 0 and call TakeDownCard(""). The string argument plays no role in those calls, and the real input is an engine field that any code could leave stale. I want BuyCard, RefineCard and TakeDownCard to take the id or slot directly. Then the using-declarations for those fields go away, and the strategy tests become calls like e.RefineCard(1109) and e.TakeDownCard(0). LastOwnStove probably stops being a member that needs exposing, but I still need to check how it is used now.

The same pass also tightens the command interface. Tests now post commands::Start{} instead of building an EngineCommand with a Kind. The step runner ends with RequestQuit() instead of posting a quit kind. Harnesses call host.Attach(engine) before Launch. Snapshot access moves as well, to values.Interval and to ShopCard1 read through a pointer. Every caller of these APIs has to be updated. The tests should pin that each step acts on the id or slot it is passed, that the log lines are unchanged, and that a refused refine or an out-of-range slot leaves the tables unchanged.